In the file dialog, typing several names in double quotes into the name box, such as "a.jpg" "b c.jpg", does not choose those files. The whole text is treated as one odd file name. Selecting several files in the list also blanks the name box instead of showing what will be taken. This matters because users coming from Windows expect to type or see a quoted list of names. Quoted names should be taken as the chosen files where the dialog allows several, and as one file where it allows only one. The name box should show a multiple selection as quoted names.

Right now `typed` joins the whole typed text onto `m_folder`. It treats the result as a folder, a pattern or a single file. A quoted list therefore becomes one nonexistent path. `selectionChanged` sets the edit to the single file name, or to "" when several files are selected. That empty text is how OK currently knows to take the list selection. If I want the edit to show `"a.jpg" "b.JPEG"` for a multiple selection, OK must read that text back and produce the same files. So the display and the parsing have to change together.

I'll add a small `quotedNames` helper. It collects the text between each pair of quotes, skips names that are blank after `trimmed`, and lets an unclosed quote run to the end of the text. In `typed`, two or more names in a multi-select dialog (`m_setup.multiple`) each get joined to `m_folder` and go straight to `take`. I expect `take` already does the per-file must-exist checks, so that path stays the same. Exactly one quoted name that differs from the raw text recurses into `typed` with the bare name. That way `"sub"` still opens a folder and `"*.jpg"` still filters. The recursion ends because a bare name has no quote, so `quotedNames` returns no names for it. If a single-select dialog is given several quoted names, the text probably falls through to being one literal name. That is likely refused as missing. Splitting it silently would be wrong, so I leave it.

A few edge cases matter. Text outside the quotes is ignored. Whitespace between quoted names doesn't matter. A name containing spaces is kept whole, which is the whole point of the quotes. Names are taken in the order typed, not list order.

In the tests, the existing several-files case must now expect the edit to read `"a.jpg" "b.JPEG"`, and OK must still return both. A new test should type `"a.jpg" "missing.jpg"` with must-exist set and expect one "File not found" box naming missing.jpg. It should then type ` "b.JPEG"  "a.jpg"` and expect both files, in typed order, in the multi-select result. Last, it should check that a single quoted `"b.JPEG"` in a single-select dialog yields folder/b.JPEG.